Several test files each carry their own copy of small file-reading and file-writing helpers in an anonymous namespace. In the IniFile tests these are named ReadAll and WriteAll, and elsewhere they are named WriteFile. The copies have also drifted apart, since one of them asserts that the open succeeds and the others ignore it. The tests should share one common set of test-file helpers from the test support code, so that setup files are written the same way everywhere and any fix to these helpers happens in one place.

Right now the IniFile test file defines ReadAll, which opens a path read-only and returns its contents as a UTF-8 QString, and WriteAll, which opens a path write-only and writes a byte array. Neither checks whether the open succeeds. The FileUtils tests, the LocalDbServer tests and another test file that uses MessageRecorder each keep a WriteFile with nearly the same body. The FileUtils copy wraps the open in ASSERT_TRUE, so a failed open is reported there and only there. The copies exist because nothing in the test support code offers this, so each test file wrote its own.

I am moving this into a shared support header, included as tests/support/TestFiles.h, with WriteFile(path, bytes) and a ReadFile(path) that returns the raw bytes. I am keeping ReadFile as bytes rather than a QString. The INI comparison then wraps the result in QString::fromUtf8 at the call site, and other callers can compare bytes directly. WriteFile takes the name the other files already use, so those files only need to delete their local copy and add the include. In the IniFile test, WriteAll becomes WriteFile and the ReadAll calls become QString::fromUtf8(ReadFile(path)).

One edge to watch is the ASSERT_TRUE inside the old FileUtils helper. A gtest ASSERT only returns from the function it sits in, so it would not stop a test from a helper either way. Whether the shared helper keeps that check, or how it reports a failed open, is worth deciding deliberately rather than copying. The expected file contents in the IniFile tests stay unchanged, including the preserved comment, the case-insensitive section and key handling, and the new section appended at the end. If those tests still pass after the swap, the helpers behave the same.